The MET REPORT is built by reading back the text the main-window labels display: RVR per point, present weather, the first cloud layer and the temperature, dew point and pressure captions. Because of this, the report depends on how a caption happens to be worded. It can disagree with the METAR composed from the same snapshot, for example on whether there is a cloud group at all and on what a base outside the ceilometer's range reads. The MET REPORT should be built from the same values the labels show and the METAR uses, so that both reports of one snapshot tell the same story.

Today PointRvrText takes a caption string and guesses its form. An empty caption becomes "NOT ". A caption containing "BLW" gets "M " appended. A '>' turns into "ABV" plus the rest. "////M" passes through, and anything else gets "M " appended. A manual MOR below the RVR limit only comes out right because its caption already starts with "M". The other groups work the same way. AppendMetReportWeather splits the caption of L_HNDL(3), the cloud group starts from the caption of L_HNDL(0), and recent weather comes from the caption of l_RE. So the MET REPORT is a parse of display text, while the METAR is composed from values. Whenever caption wording and value drift apart, the two reports disagree.

I want each composer to read structured data. For RVR, the labels already keep what they show in Labels.Shown. PointRvr there is an array of three ShownRvr, each with a form and a number of metres. PointRvrText then becomes a switch on the form: None gives "NOT ", Below gives "BLW n M", Above gives "ABV n M", BelowLimit gives "M n M", NotKnown gives "////M", and plain Metres gives "n M". I also considered keeping the string parser and hardening it, but that still ties the report to caption spelling. Reading the values the label writers stored removes that dependency entirely. The post-processing in AppendMetReportRvr stays as it is: "TDZ NOT " is dropped, and "MID NOT " and "END NOT " become "////M". Only the source of each point's text changes, indexed by tdz, 0 and far.

Present weather moves to in.Values.WeatherCode, trimmed as fixed text. The FBL/HVY/MOD word rules stay the same. The cloud group moves to CloudAmount1 for the first layer and CloudAmountUpper/CloudHeightUpper for the further layers. Here the behaviour deliberately changes to match the METAR. With no first-layer code there is no cloud group at all. A base that is not measured, whether none has arrived yet or it is above the ceilometer's range, reads "////M" instead of the old rule that turned an out-of-range amount into NSC. The reference fields CloudBase and CeilingFlag are still set before that early return, so the reference does not depend on whether a group is written. Temperature, dew point, QNH and QFE are still described as taken from what their labels show. The comments should say "Labels.Shown" rather than "caption", because a label without a value still leaves its group out.

The header comments have to be rewritten to match all of this: the new signature and forms of PointRvrText, the sources for weather, cloud and recent weather, and the "CLD SKC" example. The METAR tests that set captions directly, such as the wind-shear and runway-state labels, probably need to move to the corresponding inputs (WindShearFlags, RunwayStateCode) as well. That would also change what the independent parser leaves unread.

The edge cases I care about are these. A manual MOR below the RVR limit must produce "M550M" without any caption trick. A TDZ point with no RVR still loses its label. A base above the ceilometer's range must not silently become NSC. A snapshot with no cloud code must give no "CLD" at all.

For tests, the PointForms cases should be driven by the real label writers: the meter writer, the manual MOR writer, the below-limit writer and clear. The caption each label shows should sit beside the expected text so the two can be compared. On top of that, I want a cross-check that composes both reports from one snapshot and compares the first cloud as the independent METAR parser reads it with the first cloud read from the MET REPORT words. That should cover the amount, the form and the height in 30 m steps, including VV/OBSC and the no-cloud case.